When the window system forces a new size on the reader's window and then gives the old size back, the page may stop showing. After such a resize, the window should come back at its own size with the current page painted again. Without this, readers can lose the text they are reading.

In the real-window test, the reader opens a window, and we check that the page is visible by counting white pixels near 10, 34. Then we move on to the pointer and keyboard. Nothing covers what happens when the window system changes the window's size from outside. When that happens, the drawing surface that held the page is probably discarded or becomes stale. If the reader doesn't notice and paint again, the window stays blank or keeps the wrong size. The fix probably belongs in the reader's handling of configure or expose events. It should recreate the surface for the new size and repaint the current page, rather than assuming the first paint lasts.

For the test, I'll resize the window to 500 by 400 with xdotool, then put it back to 640 by 480, pausing briefly after each step. Then I'll assert through Shows that the screenshot is 640 wide again and that the page's white pixels are back above 50. Checking the width pins down the restored size. Checking the pixels pins down the repaint.